When two opaque triangles of the same draw group meet along an edge, as the two halves of a quad do, the culler still leaves visible whatever lies under the pixels whose centres sit on that edge. A full-screen opaque quad therefore fails to hide what is under its diagonal, and that work gets drawn for nothing. Whatever lies entirely beneath such a seam should be culled. An edge shared only across different groups must not count, because something drawn between those groups can still show through. The scaled-screen behaviour should stay exact.

Right now `FrameCull::cover` treats each triangle on its own. In centres mode every edge needs a margin of `kCentreMargin` times the edge length before a pixel centre counts as covered. A centre lying exactly on the diagonal of a quad is therefore covered by neither half, and the block holding it stays visible. The current test admits as much. Its comment says blocks stay where the diagonal passes within 1/64 pixel of a centre, and it only bounds the shown area loosely. That is wrong in practice: GL's fill rule hands such a pixel to exactly one of the two triangles, so the band along a shared interior edge is covered either way.

Within a group I plan to collect every edge of the opaque, shown, non-degenerate triangles. I'll normalise each edge so its lower endpoint comes first, record which side its triangle lies on, then sort and group identical edges. An edge with triangles on both sides lies inside what the group covers, and it gets marked for those triangles. In `cover`, a marked edge's requirement becomes a negative margin, which lets centres on the seam count. Whole-square (scaled) mode stays as it is, because the square crossing the seam need not be filled by the other triangle. I'm not loosening the margin globally, since that would hide pixels along genuine outer edges. I'm also keeping the test per group: something drawn between two groups, such as a translucent box, can show at a seam centre that the earlier half wins.

The tests should use a 37×37-block square whose diagonal runs through pixel centres. In centres mode nothing under it shows. In scaled mode exactly the 37 diagonal blocks stay. A second test puts the two halves in different groups with a box drawn between them, and the box must keep exactly those 37 blocks. Other assertions about cut area, such as the cave frame test, probably need rechecking against the stronger culling.